Importing a TreeLine file mangles numeric field values: a number such as 1234567 in a node's data comes out rounded to six significant digits, so titles and page text lose information. Numbers should arrive exactly as written, with every digit, and short decimals like 0.1 should stay short.

In the TreeLine reader, fieldText turns a JSON double into text with QString::number(value.toDouble()). That call defaults to 'g' format with precision 6. So 1234567 becomes something like 1.23457e+06, and the title built from that field is wrong. Raising the fixed precision (to 15 or 17, say) would bring back large integers but would print 0.1 as 0.10000000000000001 at 17. QLocale::FloatingPointShortest asks for the shortest text that reads back to the same double, which handles both cases. So I pass 'g' with that precision and need the QLocale include. Strings, booleans and the HTML unescaping stay as they are.

The test should import a small TreeLine document whose node has an integer field N = 1234567 and a fractional field V = 0.1. It checks that the title is exactly "1234567" and that the page text is "V: 0.1". The first check pins down the lost digits. The second makes sure the fix does not bring in float noise.